The application tests carry more scaffolding than they need. This file opens its anonymous namespace with two using-declarations, for applyListFontHeights and PreferencesData, that serve only a handful of calls. The MIDI port preferences test also sets up separate "Earlier In" and "Earlier Out" names just to show that automatic mode leaves the existing names alone. I want these tests to name what they call in full where they call it, and to keep the fixture data minimal. Each test should read on its own without a reader chasing aliases, and behaviour coverage should stay the same.

Right now the anonymous namespace starts by pulling w40388_application::applyListFontHeights and w40388_preferences::PreferencesData into scope, and then holds CountingPreferencesObserver. The aliases are used only in the list-font test and once in the MIDI port test. That test already spells out w40388_preferences::listHeightKey in full, so the file mixes short and qualified names from the same namespace. Dropping the using-declarations and qualifying the two calls to applyListFontHeights and the two uses of PreferencesData::getInstance makes the origin of each call obvious. CountingPreferencesObserver stays where it is. The same kind of tidying is going into the other test files, such as using a local getInstance() call directly instead of a cached pointer. So I'll keep to that style here rather than adding a local alias or helper.

In ApplyMidiPortPreferences, the manager starts in manual mode with preset port names. The first case has no stored auto-scan (-1) and expects automatic mode, with the names untouched. That case only needs to show that some prior value survives. One shared "Earlier" string, assigned to both inPortName and outPortName in one statement, is enough for that, and the expected tuple changes to match.

One edge case: with identical in and out names, the -1 row can no longer notice if the two were swapped. But that row is about leaving names alone, not about mapping them. The stored-mode row with 0 still uses distinct "QTR-3 - MIDI In" and "QTR-3 - MIDI Out" values, so any mix-up between in and out in the manual path is still caught. The empty-name row also stays as it is.

Nothing about behaviour changes, so no new test is needed. What matters is that the list-font expectations still hold: 0 with no stored height, 24 for a stored 40, the three list fonts at 24 and DialogText at 20. All three port cases should still check both the mode and the two names the manager ends up with. I still need to check that nothing else in this file relied on the removed using-declarations.